When walking an installation folder or writing output fails, the message repeats the system's own errno text. That text misleads when the cause is a symbolic link or mount point met mid-walk, or a full disk. Users should read plain Chinese reasons that name the real cause: a link, a mount point, or a full disk.

Today systemErrorText calls strerror_l in the Chinese locale, or else with untranslated messages, so these callers get the generic wording. When the tree walk refuses a link, it sees ELOOP and prints the system's loop wording. Standard output on a full disk shows ENOSPC's stock text. I want one translation for "place" failures: ELOOP becomes 符号连接, EXDEV becomes 挂载点, ENOSPC becomes 磁盘已满, and every other errno falls through to systemErrorText. I am adding it beside systemErrorText rather than changing that function, because database and other callers still want the literal system reason.

The callers have to change with it. The folder walk should throw PathFailure carrying this text. Probably it should also treat EXDEV from a beneath-open as a mount point to report or skip, not as a failure. The output-failure path in runCli and the JSON write should use it, keeping EIO as the fallback when errno is zero. Tests should pin the three mappings and the fallthrough for an ordinary errno such as ENOENT.